Several chat harness data loaders each carry their own copy of "log a prefixed message and abort" plus a "required field or stop" lookup. The wanted outcome is one shared failure path, so messages stay consistent and new loaders don't copy the boilerplate again.

In the output specs loader, `stop` currently writes "consult output specs manifest: " plus the error through `core::log_plain_line` and then calls `std::abort`. `required_member` calls `core::find_key` and stops with "missing field `key`" when the key is absent. The retry texts loader and the style sections loader each have the same logic with a different prefix, and the data file lookup has its own log-and-abort `stop` without a field lookup. I'm moving this into the data module as `stop_on_bad_data(what, error)` and `required_data_member(object, key, what)`. Both use the same "what: error" format, so the messages the output specs loader prints don't change.

I'm keeping the local `stop` and `required_member` as thin wrappers that pass a `kManifestName` constant. That way `read_spec` and the other callers stay the same. The shared `stop_on_bad_data` has to be declared `[[noreturn]]` in data.hpp, or the local `[[noreturn]] stop` won't be correct. Once that's done, `<cstdlib>` and core/log.hpp are no longer used here. A test should check that a manifest missing a field still aborts with "consult output specs manifest: missing field `…`".